The "Peaks Found" peak list panel does not lay out cleanly. The list's last column, S/N, is crowded against the vertical scroll bar and cannot be read fully. The column headings over the list have too little room above it. Along the bottom row of buttons, the short "SR2" button runs into the "Save Relative w SN" button beside it. The panel should be just wide enough for every column, including S/N, to show beside the scroll bar, the headings should sit clear above the rows, and no button should cover its neighbour.

In buildPeaklist2Panel the panel is 700 wide by 500 high. The PEAKLIST2_NUMBER list box sits at top 20, left 10, with width 680 and height 380, so it ends at 400. Its columns run from the check mark through the number, m/z, frequency, relative and scaled abundance, RP and S/N. RP and S/N are 80 each, and scaled abundance is 110. With the scroll bar taking part of the 680, the S/N column, which comes last, is clipped. The headings are drawn above the list, and at top 20 they barely have room.

I'll widen the list to 700 and the panel to 720, keeping a 10 pixel margin on each side. That gives S/N room beside the scroll bar. I considered narrowing some columns instead, but their widths are meant to match their headings, as the comment over them says. I'll move the list down to 40 for the headings and cut its height to 360, so its bottom stays at 400. The button row at 460 then keeps its place and the panel height stays 500.

On that row the buttons start at left 10, 90, 200 and 260. "SR2" at 200 has only 60 pixels before "Save Relative w SN" begins, so it probably overlaps at its default width. I'll build it as a separate ControlDef and set its width to 55, which leaves a small gap. The other buttons and their callbacks stay the same.

Other panels are being resized in the same spirit, with no shared helper, so this one stays local. A test should build the panel and check four things: the list's right edge is inside the panel width, the list's bottom is above the button row, the SR2 button's right edge is left of 260, and no two controls on the bottom row overlap.